When a selection in a RichTextBox spans table cells as a block, setting the font size skips the empty cells. Their paragraphs keep the old size, so text typed into them later comes out at the wrong size. Empty cells inside a block selection should take the new size too.

A block selection across table cells gives a cursor where hasComplexSelection() is true. SetSelFontSize probably applies the size through the cursor's char-format merge, which only touches existing characters. An empty cell has no characters, so its paragraph keeps its old block char format. That format is what sets the style of text typed there later. The test builds a 2×2 table where cell (0,1) and cell (1,0) are empty. It selects from 'a' to 'b', so the selection covers all four cells.

The fix I lean toward: for a complex selection, get the cell range with selectedTableCells. Then walk each cell's blocks and merge the size into each block's char format as well as the characters. Growing the plain cursor merge would not reach blocks with no characters at all. The test should read each empty cell's block char format and expect fontPointSize 9. The existing checks on the whole-box size must still pass.